The per-response header state (length, chunked flag, redirect location) is reset in two places: when an exchange begins and when a status line arrives in the header callback. Today the two copies are kept in step by hand. Resetting a new response should live in one place, so that any header state added later is cleared on every status line and cannot be missed in one path.

Right now `beginExchange` clears `length`, `chunked` and `location`, then goes on to reset `redirect`, `mark` and `markBytes`. `onHeaderLine` does the same first three resets inline when it sees a line starting with "HTTP/", which is how a new response starts, for example after an interim response or a followed redirect. The two lists match today, but nothing ties them together. If I add a new header-derived field and only reset it in one place, stale values from an earlier response would carry into the next.

I'm pulling the three resets into a `beginResponse` method on `Transfer` and calling it from both `beginExchange` and the status-line branch. I could call `beginExchange` from the header callback instead, but that would also reset `redirect` and the throughput mark in the middle of an exchange, which is wrong. Behaviour stays the same. A test should check that a second status line clears the earlier content-length, chunked and location values, and that `redirect`, `mark` and `markBytes` are not changed by it.